When a draw's time is saved in hours and minutes only (for example "9:00"), the draw row and its statistics row store it verbatim. Other parts of the archive expect a full zero-padded time such as '09:00:00', so a lookup on that time misses these rows. Both tables should store every time in the same 'HH:MM:SS' form, whatever form the caller gives.

Right now Insert_ES01 and Insert_ES04 pass the caller's `ora` string directly to SqlString. Both tables record exactly what was typed. Elsewhere the archive pairs and queries rows by year, date and time, and a query on `ES01_ORA = '09:00:00'` finds nothing when the stored text is "9:00". The cause is that nothing normalises the time before it is written. I want both inserts to run `ora` through the same normalising helper, StoredTime, before quoting it. The two tables then share one canonical 'HH:MM:SS' representation, and the join on ES04_ORA = ES01_ORA keeps working. I could normalise at each call site instead, but any caller that forgets would bring the mismatch back. Doing it in the insert functions covers all callers.

Edge cases are a single-digit hour, a missing seconds part, and input that is already complete. The helper must pad the hour and add ":00" seconds, and it must leave '09:00:00' unchanged. I still need to check how it treats unparsable text and whether other writers or readers of these columns need the same handling. The test should insert a draw and its statistics with "9:00" and check that exactly one joined row matches ES01_ORA = '09:00:00'.